The help button's menu is tied to one product. Its website, support, Facebook, SoundCloud, Twitter and YouTube entries read the Tarvo vendor URLs straight from the product's vendor-info header. That means the generic GUI control cannot be reused by another product without editing it. The product that places the control should supply these web pages instead.

Today HelpMenu::OnMouseDown handles the kWebsite through kYouTube menu items by setting the target to the TARVO_*_URL macros. Its source file includes product/VendorInfo.h to get them. So a framework-level control depends on one product's header, and the URLs are fixed at compile time for every user of the control. I want the product to own this knowledge. I will give HelpMenu a small aggregate holding the six URLs, take it by value in the constructor and move it into a member. OnMouseDown then reads the strings from that member with c_str(). I could have kept a global or a setter, but passing the links at construction keeps the control self-contained and the dependency explicit.

The VendorInfo include moves to the Tarvo editor file. There, MakeEditor builds the links from the macros in the same order as the struct fields. That order matters, because aggregate initialisation is positional. Any other caller of the HelpMenu constructor probably needs updating too, and that still needs a look. An empty string for a link should be handled sensibly, which is also worth checking. A test should check that each menu item resolves to the URL supplied for it.